A section without correction is written out with correction codes of zero, but its design Cp column keeps whatever values it already held instead of being zero like any other uncorrected surface. The output for such sections should be consistent and not carry stale design pressures.

Right now prepareOutput skips every section whose secCorrection is not 2 before it touches anything. So for those sections cpdOut[i][k] is never reset. Any design Cp held in that column, from input or an earlier pass, is probably written next to codes that say no correction applies. I'll zero the column for all w.npt points and then continue. I could instead zero it at the write site, but prepareOutput is where per-section output state is decided, so the fix belongs in that branch. I'll leave RU, RL and the intervals alone there.

Because the intervals IU1, IU2, IL1 and IL2 are written back unchanged, the parser should reject values that would not survive single precision or fit their output fields. That check goes with this change. A test should cover an uncorrected section that had nonzero design Cp and expect zeros in the output. A second test should feed an oversized interval and expect a parse failure.